Decoding large bzip2 blocks is slow because the output walk is one dependent memory load per byte, and the present two-paths-at-once walk keeps only two loads in flight. Large-block decoding should be faster, with output still matching the reference definition for arbitrary symbols.

Today the third pass walks the links from the origin, and on large blocks `n8_walkTwo` runs two walks in step, with `n8_reverse` fixing up one half. With only two loads outstanding, a block larger than the second-level cache still waits on memory for almost every byte. I am replacing this with a segmented walk. It cuts the cycle at a grid of places plus the origin (at most `kMaxSegments`) and keeps `kWalkers` walks in flight. A first round records each segment's length and successor. A second round chains the segments from the origin into offsets and writes the bytes. Marks go in the top bit of each entry, which only works while links stay below 2^23, hence `kSegmentedMaxLen`.

The risky input is symbols that are no transformed block. Their links form several cycles, or one cycle through the origin that is shorter than the block. The segmented walk must detect this, return false with its marks removed, and the caller must then probably produce the plain single walk. The test comment in this file still describes "two paths" and "two pieces that never met", so I am rewording it to describe segments that must join up and repeat the origin's cycle. The test should keep checking that large blocks of arbitrary symbols match `referenceDecode`, so a broken or partial cycle can never leave marks behind or stitch segments wrongly.